Widgets read wall-clock time when input is published each frame, so tests cannot control how long a frame lasts. Tests need to run frames at a set pace, for example 16.7 ms or 33 ms, so that time-based behaviour can be checked reliably at any frame rate. One example is how long a held arrow key takes to sweep a slider.

At present PollInput stamps GuiInput's nowMilliseconds from platform::MillisecondsNow() and publishes input to widgets with that same wall clock, both before and after input_.Poll(). The input device keeps its own clock, which it uses to stamp clicks. A test driver can swap that clock for a stepped one, but the widgets would still see real time and disagree with it. The slider's held-key sweep works from the time since the last update, so a test that paces frames has to control exactly that value.

The fix is to read device_.NowMilliseconds() in all three places. Widgets and clicks then share one time source. I prefer this to making PollInput call a separate clock hook, because that would be a second source that could drift from the device. When the driver's pace is zero or less, the device falls back to MillisecondsNow, so normal runs behave as before. A test should hold an arrow key at 16.7 ms and at 33 ms frames and check that the slider steps through 0, 0.25, 0.5, 0.75 and 1.0 in roughly 950 to 1250 ms.